While encoding, the per-block difference history grows a frame at a time. For long videos it reaches tens of megabytes, and each growth copies everything collected so far and briefly holds two copies. Size it up front from the known packet count. A damaged file that claims a huge count must not make the run fail.

Today d_history_ gets one value per block for every frame after the first, appended through process_frame, so the vector reallocates and copies as it grows. decode_all already collects every packet before decoding. A packet usually holds one frame, so that count is a good hint. I'll add reserve_frames to QuenMapEncoder and call it right after collect_packets. It reserves (frames - 1) times blocks_w_ times blocks_h_ floats. Counts below 2 and a zero block grid do nothing.

It has to stay a hint. A corrupt container may claim millions of packets that never decode. So I cap the reservation at 1 GiB of floats, rounded down to whole frame pairs, and past that the vector grows normally. I won't truncate or refuse frames beyond the reserve. The test should check that the capacity covers 4 frames (3 × 300 blocks for 203×101). It should also check that asking for 2^40 frames stays within 1 GiB, and that the resulting history still equals the unreserved analysis.